The article view builds its page by pasting the title, source, date, body text and image captions straight into HTML. Entities in a page value decode to real markup, so "&lt;b&gt;AP&lt;/b&gt;" turns bold and an image tag in a headline pulls in a picture instead of showing its text. These values should show exactly as written.

Separately, a very wide image is capped only in height, so its thumbnail runs past the right edge of the view. Thumbnails should also fit the view's width, keep their shape, and shrink or grow back when the view is resized.

Today `showArticle` concatenates `title`, `source`, `datetime` and `text` into the HTML parts as they are. `buildImageTable` appends `item->caption` the same way. Anything in those strings that looks like a tag gets rendered by the document. That includes an `<img>` pointing at a file on disk, or an `<a href='file://...'>`. The values are plain text taken from the page, not HTML, so each one should go through `toHtmlEscaped()` before being wrapped in our own markup.

For the body I escape before `toParagraphs`, not after. Escaping produces no newlines, so the paragraph splitting still sees the same breaks. Our own paragraph tags must stay real markup, so escaping after would break them. I want a test that text such as "one <p>\n\ntwo &amp;" still yields two blocks, with the literal "<p>" and "&amp;" visible. Escaping at the point where the HTML is built is better than asking every caller to escape. The values are plain text everywhere else, and only this view turns them into markup.

The thumbnail problem starts in `imageDataLoaded`. It sets `displayHeight` to `qMin(height, MaxThumbnailHeight)` and derives `displayWidth` from the aspect ratio, with no look at the view's width. A 2000×300 image becomes 1000×150 whatever the view's size. The sizes are also computed once, at load time. `refreshImageTable` only rebuilds the table from the stored sizes, so a resize can rewrap rows but never changes a thumbnail. I'll move the sizing into one helper, `fitThumbnail`. It caps the height first, then caps the width at the room the view has, scaling the height to keep the shape. `imageDataLoaded` calls it. `refreshImageTable` calls it again for every loaded item before rebuilding, so narrowing shrinks a capped thumbnail and widening lets it grow back up to the height cap.

The room is `width() - 39`, the same margin `buildImageTable` already subtracts for `available`. I'll name that 39 `TableMargin` and use it in both places so the two can't drift apart. CSS max-width is not a good fit here. The table's WIDTH/HEIGHT attributes are what the document actually honours, and computing the numbers ourselves keeps the row-wrapping arithmetic in `buildImageTable` consistent with what is drawn.

There are some edge cases. An item with zero width or height gets a zero display size, as the old code's guard on `item->height > 0` intended. `buildImageTable` already skips undecoded images. A view narrower than the margin would give a negative room, so I clamp the room to a small minimum, `MinThumbnailRoom` of 16. When a width cap shrinks the height, I keep it at least 1 so a very flat image doesn't vanish. The header needs the two constants and the declarations of `thumbnailRoom` and `fitThumbnail`, and the `MaxThumbnailHeight` comment should mention the width cap.

Tests should pin down the exact sizes. In a 400-wide view a 2000×300 image gives 361×54: the room is 400 − 39, and the height is rounded from 361·300/2000. Starting at 1000 wide and resizing to 400 gives the same result. Starting at 400 and widening to 1200 restores 1000×150. For the text, at least one data row per field (title, source, date, text, caption) should show the markup literally in `toPlainText`. The view should draw no pixels from an image on disk. It should hold only one object replacement character, for the thumbnail we handed over, and no bold formatting.